The real-number entry field always writes its text in the fixed "1,234.56" form. Only "." is treated as the decimal key, and the value is read back under that form. Users in locales such as de-DE expect "1.234,56". They expect their own decimal key to jump behind the separator and their own minus key to type the sign. Copy should put the text on the clipboard as it is shown, and paste should accept the locale's form. The field should be able to take a locale's number symbols, with today's fixed form kept as the default when none are given.

Today clsReal hard-codes the neutral symbols in several places. ZeroText builds "0." plus the zero digits, and a file-local PointOf searches for ".". KeyPress compares the key against kPoint and uses rfind on '.'. FormatPlain and FormatGrouped run FormatPattern with "." and "," patterns, and ValueOf reads the plain form. None of this works for a text written as "1.234,56". I will give clsReal an optional locale with a SetSymbols setter, the same shape clsLong is getting. I will also keep a resolved NumberSymbols member sym, so code that only needs the current decimal character never has to check the optional. With no locale, sym holds the defaults and behaviour should stay as it is.

I want the neutral form to remain the one the engine computes in, and to convert only at the edges. Neutral translates field text with NeutralNumber. Shown writes a neutral number back with LocalNumber, without groups. LocalForm converts to neutral, checks IsNumeric, formats with the plain pattern, then regroups with the locale's own group sizes when grouping is asked for. That avoids the "###,###" pattern, which cannot express other group sizes. ValueOf and LimitValue now go through a NeutralValue helper. LimitValue's NumberToText output is already neutral and must not be translated a second time.

PointOf becomes a member because it needs sym.decimal. The decimal key tests the locale's character when a locale is set, and otherwise tests kPoint. The minus key, copy and paste paths need the same treatment. Tests should pin down a de-DE round trip, where typing ',' jumps behind the comma and paste of "1.234,5" is read correctly. They should check that limits still compare the right values, and that a field with no locale is unchanged.